Two ways the backup can fail have no tests: the backup folder cannot be created, and the copy cannot be fully written, for example because a file size limit is hit. In both cases the run must stop before anything is erased. If the flash was already read, the pad must be told to leave ISP mode, and the user must get a message saying the backup failed, why, that --no-backup is the way around it, and that the flash is untouched. Separately, the comment on the "another pad came back elsewhere" case should say plainly that a pad at another port is never taken for this one.

BackupFailuresStopBeforeTheErase already checks some refusals. One stops before any probe (no hub probes, no SetFeature calls). Another covers a failed read of page 7 that erases nothing and lets the pad go. Nothing checks a backup folder that cannot be made, or a copy that fails partway through. These are exactly the failures a user hits on a bad state directory or a full disk, and they must never lead to an erase.

For the folder, the simplest fault I can set up is a plain file named padflash inside the state folder under the test folder, where the backup directory should be. Creating the directory then fails. I expect the error "backup failed: the backup folder …", and since the folder is checked before the pad is touched, no probes and no SetFeature calls.

For the copy, I need a write that really fails without mocking the filesystem. I lower the soft RLIMIT_FSIZE to 4096 bytes and keep the hard limit, which an ordinary user may do. I ignore SIGXFSZ so the write returns EFBIG instead of killing the test process. I restore the limit and the previous handler right after run(), so gtest's own output is never capped. This only works if the backup image is larger than 4 KiB, which is probably true for a full flash, but I should confirm it. I also need to check that the backup's error text names the errno as EFBIG, since I plan to assert on that word. The pad is read first, so waits.events brings it back after the exit command. The test pins zero erases, zero writes and exactly one exit, plus the message tail about --no-backup, the untouched flash and the pad being told to leave ISP mode.

The comment change follows from the session side. waitForReturn no longer records a new pad seen at another port, and the timeout reason no longer mentions one. The session only looks at the pad's port once it knows it. The test case itself stays the same: no pad within the timeout means failure. Only the comment should say the other pad is never taken for this one and is not even looked at.